Every MPI run in the test suite makes each instance measure its speed first. That costs a second or more of CPU per instance, and it adds up across the suite. Runs should normally use an equal split instead. One whole-model test should still run the way a user does, with the speed measurement, so that path stays covered.

Today fluvex, run under mpirun, measures each instance's speed to weight the split unless the working directory holds MpiSpeedFactor.dat. I make RunFluvex put a factor of 1 there before running, which gives every instance the same weight. It writes the file only when none exists, so a test that supplies its own factors keeps them. I update the header comment of RunFluvex to mention the fixed split.

That would leave the speed test itself unexercised. So in ExampleBasin's few-days run I delete MpiSpeedFactor.dat from the prepared directory before RunYear with 2 instances. I need to check that RunYear does not go through RunFluvex and write the file back. If it does, the deletion does nothing. The test then pins down that Fluvex_Diag_0.xml reports "received MPI wtime: " exactly twice, once per instance, alongside the exit code, the empty warnings and the discharge rows.